While a plant is running, each controller step waits on its link, and those waits let GUI events through. A user can therefore close a controller window, press OK in the plant dialog, or close the plant view in the middle of a step. None of these may pull the engine out from under that step. The window should go away, and the plant should restart or stop, only between steps, and the plant should carry on normally afterwards. This needs a regression test, and the window needs a reliable way to tell whether its own engine is mid-step when the plant drives it.

Today `TForm1::PollStepRunning()` only asks the window's own poll thread: `m_thread && m_thread->StepRunning()`. When a window is attached to a plant, the plant's bus drives its engine instead, and the window's thread is probably absent or idle. The answer is then likely false even while the plant is stepping that window's controller. So neither the window nor a test can tell "a step of my engine is under way now" from "the plant is busy with some other controller". `Plant::StepRunning()` exists, but it covers the whole plant, not one controller.

I want a per-controller answer. `PlantController` gets `Stepping()`, true when its bus's `stepping` pointer is this controller. In plant mode `PollStepRunning()` becomes: attached, that controller is stepping, and the controller's state is the window's own `m_state`. The state check guards the window against a controller whose state has been swapped or detached since the window attached. I keep the old thread-based branch for standalone windows. I considered reusing `Plant::StepRunning()` inside the window, but it would report steps of other controllers as this window's own, and that is exactly the case the close-window scenario has to avoid. The header comment for `PollStepRunning()` should say it is about this window's engine.

The test drives three actions, each from a 5 ms timer that fires only while the plant reports a step and, when a window exists, only while that window's own step runs. The test runs with `--pace` and `--baud 9600` so steps wait long enough for the timer to land inside one. A `done` flag makes the action fire exactly once. For "close window" it opens controller 1's window, waits for its link, and closes it mid-step. It then expects the window to be destroyed, the controller no longer `Attached()`, and all four controllers still updating. For "dialog ok" it renames controller 0 in the dialog table and presses `ButtonPlantOK` mid-step. It then expects the new name in the running plant's config and all controllers up again after the restart. For "close view" it closes the plant view mid-step and expects it to become hidden.

Edge cases: the window may already be gone when the timer fires, so it is held in a `QPointer`, and the condition tolerates a null window in the other two rows. A plant restart replaces the plant, so checks go through `view->plant()` each time rather than a cached pointer. Timeouts are generous because paced links are slow.